The atomic file write keeps terminating signals (SIGTERM, SIGINT, SIGHUP) from leaving a half-written temporary file beside the target, but only when the process has a single thread. The daemon and the mining program write from one thread while other threads run. A SIGTERM sent to the process can then reach a thread that does not hold it back. The process dies mid-write and a stray temporary file stays in the config directory. The write should leave no leftover and a complete target in threaded programs too. A deferred signal must still end the process once the write finishes, and any handler the program installed itself must stay untouched.

The existing test, TerminatingSignalsLeaveNoTemporaryFile, kills a single-threaded writer over and over. It checks that count_leftovers finds nothing and that the target holds the full content. That protection probably rests on masking the terminating signals around the temp-file write and rename. A signal mask is per thread, though. When the kernel delivers a process-directed SIGTERM, it picks any thread that does not block the signal. In a threaded program that is usually some other thread, for example one sleeping in pause(). If the action is SIG_DFL, the whole process dies while the writer is still between creating the temporary file and renaming it.

Masking in every thread is not practical from inside a library call, because the function cannot reach other threads' masks. The process-wide lever is the signal disposition. For each terminating signal still at SIG_DFL, I can install a handler for the length of the write that only records the signal. Afterwards I restore SIG_DFL and re-raise anything recorded, so the process still terminates by that signal, just after the file is complete. Signals the program already handles, or ignores, should be left alone: swapping out someone else's handler would break their semantics. A shell that backgrounds a program ignores SIGINT, which is why the test forces SIG_DFL first. Concurrent writers from several threads need care, so that one call does not restore a disposition another call still relies on. That needs a look when I write the counting or locking.

Edge cases include a signal that arrives between restoring the disposition and re-raising. The default action then applies, which is fine. The re-raise must happen only after the rename and cleanup. The exit status must still report WTERMSIG equal to the original signal, not a plain exit. Otherwise supervisors would see the wrong cause.

The tests need to pin down three things. First, for each of SIGTERM, SIGINT and SIGHUP, repeated kills of a writer with a detached pause() thread leave no leftovers and full content. Second, a forked child with a sleeper thread, which sends itself SIGTERM during 4 MiB writes, dies by SIGTERM and not _exit(3), and leaves no leftover. Third, a program-installed SIGUSR2 handler is still in place after a write and still runs when raised.